The screenshot run always shows the pages in the offscreen platform's light colours, so nobody can see or check how they look on a desktop with a dark colour scheme. I want a way to ask that run for dark-scheme pictures, because dark desktops are common and their readability needs checking.

Today runDesktop reads the SCREENSHOTS and PAGES named arguments and renders every page with whatever palette the platform hands out. The offscreen platform has no colour scheme of its own, so the pictures always come out light. A dark palette already exists, but only inside the contrast tests, and it is thin: it sets Window, WindowText, Base, Text, Button and ButtonText and nothing else. I am moving a fuller darkPalette into the shared helpers, declared in their header, so the tests and the desktop entry point use the same one. The fuller version also sets tooltip, placeholder, highlight, link and disabled colours.

In runDesktop I add a PALETTE argument. It takes effect only when SCREENSHOTS is given and its value equals "dark" without regard to case. Then I call QApplication::setPalette(darkPalette()) before any page is built. Ordinary runs keep the system palette, and any other value is ignored. The tests should pin the dark palette's WindowText/Window and ToolTipText/ToolTipBase contrast at kMinTextContrast.